When the Windows trace reader, korva-traza.exe, writes its report to a pipe or a console, the accented text comes out as raw UTF-8. A technician's window then shows "N├║mero" instead of "Número". The report should be written in the console's code page, the same way korva.exe writes its text. The wine test should check this instead of expecting UTF-8 bytes.

The wine test runs korva-traza.exe on a recorded trace. It compares the output, with carriage returns stripped, byte for byte against the Linux fixture dia.txt, after swapping one phrase. That fixture is UTF-8, so the test currently requires the Windows build to write UTF-8. A Windows console shows that as mojibake. Once the Windows reader writes through the console's code page, the expected text has to be converted to that code page before the comparison. Under wine the console is 437, and the report's accented characters come out there with the same bytes that 850 uses. So I can reuse the existing platform::Utf8ToCp850 instead of adding a CP437 table.

I'll wrap the conversion in a small helper. It asserts that the conversion succeeds, so any character with no mapping fails the test instead of being quietly dropped. Comparing two converted strings could still pass if the conversion were an identity. To rule that out, I'll also check for the literal byte sequence "N\xa3mero", which is ú in 850/437. The output-writing side of korva-traza probably needs the matching change in its Windows text sink, and I still need to look at that. The HTML page written later in the test should stay UTF-8, since it is a file and not console output.